Whenever the note list is relisted, because the rows are restyled or the notebooks change, the note open in the editor gets closed, and the list comes back with nothing selected. That happens even when the note is still in the same notebook and nothing about it has changed, so someone who is typing loses their place for no reason. The note should stay open and stay highlighted, and the list should scroll to where that note now sits. If the note has really gone, or the notebook is a different one, the list should be redone from scratch the way it is now.

At present every relist runs listNotebook(). That closes the session, clears the selection, sets shownRow_ to -1, calls noteLetGo_, checks the folder (missing folder alert, lock prompt) and reads DragDropEntryFormat before showing notesIn(folder). Restyling and notebook changes come through the same path, so they discard the open note even when the rebuilt list still contains it. I want a separate relistNotebook() that first reads the files. It falls back to listNotebook() when there is no note, when session_.folder() is not the save path, or when the note's file name is not among the files. Otherwise it keeps the session open and reuses relistKeepingShownNote(), which already re-marks only the open note. The folder check and the drag format read are still needed on that path, so I'll pull them out of listNotebook() as checkFolder() and takeDragDropEntryFormat() and let both callers use them. That avoids copying the code.

The trickier part is shownRow_. It is an integer row, and after a relist the rows can move, either because another note arrived or because sorting changed, so a cached index ends up pointing at the wrong note. I'll store the shown note by file name in shownFile_ and work out shownRow() from model_->rowOf(shownFile_). It returns -1 when there is no file or the list no longer shows it. That changes the public setter: setShownRow(int) becomes setShownFile(QString). The main window's showEmptyEditor hook then has to pass an empty string, and any other callers of setShownRow need to be checked. listNotebook() should clear shownFile_ where it used to set -1.

After relisting, and only when shownRow() is 0 or more, I'll scroll the view to that row so the user can see where the note went. I'm assuming rowOf returns -1 for a name it doesn't know, and I should confirm that.

Tests should check that a relist with the note still listed leaves the session open, keeps that note as the only highlighted row, and still does so after rows ahead of it move. They should also check that a relist after the note is removed, or after switching notebooks, behaves like listNotebook(), so no other note gets highlighted.